When a track in a CUE sheet has both an INDEX 00 and a PREGAP line, the layout keeps only one gap, whichever line comes later. Track 3 with "PREGAP 00:01:00" followed by INDEX 00 loses its one-second pregap. Both gaps should be kept whatever the order, because the PREGAP silence and the gap held in the BIN are separate things.

Right now read_index_command sets reader.track.pregap_frames to -1 on INDEX 00, as a marker that the pregap is in the BIN. That overwrites any PREGAP length read earlier for the same track. A PREGAP that comes after INDEX 00 overwrites the marker in turn. So the later line wins, and the layout test "TheLaterOfIndexZeroAndPregap" pins that behaviour down. The real meaning is different. INDEX 00 only marks where the BIN-held gap begins, and that gap ends the previous track, so its time isn't needed. A PREGAP is silence that no file holds. The two don't conflict. I'll have INDEX 00 do nothing at all and handle only INDEX 01. That way pregap_frames is just the PREGAP length, or 0 when there is none.

The comment on track_record::pregap_frames has to drop the -1 case. Any consumer that checks for -1 probably needs a look too. The CueReader test expects 0 where it expected -1. The layout row, renamed "IndexZeroAndPregapInEitherOrder", should now list "Pregap: 00:01:00" before track 3. The frame spans stay the same, since the silence sits in no file.